After a many-start automatic search on the ground-profile page, the file keeps only the best model. The ensemble findings are lost on save: the normalised misfit, the Vs30 range, the depth of investigation, the per-layer Vs band and the layers whose Vs sits on a search bound. On reopening, the band and the warnings are gone and the search has to be rerun. These findings should be saved and restored with the profile section. Files without findings should still open in older versions of the program, and older files should still load.

Today WriteProfileSection writes the separator line, the "PPT" tag and a fixed section version of 1.0, then the table, the layer settings and each layer's final Vs. ReadProfileSection reads the version float and discards it, then reads the same fields back. Nothing describing a many-start search reaches the archive, so the state the page now holds in its EnsembleSummary disappears on save. Loading an older file also never clears it, so a summary from the previous analysis could linger.

The section already carries a version float, so I'll use it instead of adding a new tag or a separate section. When there are findings to keep, meaning the summary is valid and the profile has layers, I write version 2.0 and append the summary at the end of the section: starts, the stopped and final-curves-missing flags, the five doubles (normalised misfit, Vs30, its 10 % and 90 % values, depth of investigation), then the band and layer-on-bound matrices through their own Store. Otherwise I keep writing 1.0 with exactly the old layout. A file from a one-start search then stays readable by older builds, which probably stop after the layers regardless of what follows. Appending at the tail, rather than inserting earlier, keeps the version-1 prefix the same for both readers.

On read I keep the version, reset s.ensemble first so a 1.0 section or a failure leaves it empty, and return early below 2.0. Otherwise I read the fields in write order. A band that doesn't match the profile gets dropped rather than drawn wrong. So I mark the summary valid only when the band has as many rows as the layer count read earlier and exactly 5 columns, and otherwise I reset the whole summary. Comparing against `layers` assumes that variable is the count used in the layer loop above, which I should confirm. The layerOnBound size isn't checked. EnsembleWarnings walks its own count, so a mismatch shouldn't index out of range, though that is worth a glance.

The page also has to hand its m_ensemble in and take it back on load, which probably means a look at how the page's state struct is filled. Tests should cover these cases: a round trip with a valid summary restoring every field; a summary with valid false, or one with zero layers, writing version 1.0 and reading back as an empty summary; an old 1.0 section loading with the ensemble cleared even if one was set before; and a 2.0 section whose band row count differs from the layers coming back invalid.